When the lyrics site cannot be reached, a tag run keeps going and searches every remaining file, with each search failing, and it never retries a song whose download failed. I want the run to retry failed downloads a number of times the user chooses. It should stop early once the site is plainly unreachable, and the summary should say why it stopped.

Today RunTag paces its searches with a local `searched` flag and a fixed sleep of `settings.delayMs` between searches. SearchAndStore calls RunSearch once per file. Nothing tracks failures from one song to the next, so an unreachable site turns into one download failure per file. The summary only knows about `stoppedBy`, which the run sets to Interrupted or TimedOut when it is cancelled. I plan to give pacing, retrying and giving up to a SitePacer from run/site_pacer.h. That keeps the policy out of the tag runner, and probably another runner can share it, which a flag local to RunTag would not allow.

TagSettings needs a `retries` count that defaults to 0, so behaviour is unchanged unless the user asks for it. TagResult needs a `gaveUp` flag so the summary can tell a give-up apart from a cancellation. The summary text moves into a shared StoppedNote, so that it reads "site not reachable, N not done". Tests should pin down that a run breaks as soon as the pacer gives up, that the remaining files count as not done, that the give-up message is written to `settings.progress`, and that retries are used only after a failed download.